Reads of a video stream at a given offset currently go straight to the file each time instead of through the stream's read buffer. The muxer's many small pack-sized reads therefore each hit the file. I want those reads served from the buffer, so multiplexing gets faster, while every read still returns exactly the file's bytes, in any order.

MPEGVideoStreamAVTree::ReadAt computes the absolute position by adding offset to position_, returning kShortRead if that addition overflows. It then calls buffered_->read_from_pos. That positioned read skips the buffered stream's ring entirely. As the comment I am adding says, a seek followed by an ordinary read does go through the ring, so the file is read 128 KiB at a time. So I call SetReadPosition(at) and pass any nonzero code straight back, then call Read. The existing short-read check stays as it is: a result of zero with fewer bytes than count still reports kShortRead.

The risk is stale or wrong bytes from the ring. The cases that matter are jumping backwards, jumping past what is buffered, a single read larger than the buffer, and running past the end. A test should build a stream several times the buffer size. It should read in a scrambled order, including a read of about 140000 bytes, and compare each read with the file's bytes. It should also expect kShortRead when a read crosses the end, and confirm that a read back at offset 0 still succeeds afterwards.